Building the author list in FormAuliste is slower than it needs to be on large databases. When unrestricted, it fetches every entry one at a time by index. The author list should fill quickly, sorted and de-duplicated exactly as today, both restricted and unrestricted.

Right now BuildList uses a lambda that takes an index and calls data_->GetEntry(index), copying the author field into a WString. In the unrestricted case it loops from 0 to GetEntryCount(), so every entry goes through that accessor. At the end it hands authors.items() to SetItems, and the list probably sorts again on its own. I'll change the lambda to take the author string directly. The unrestricted branch then walks data_->GetEntries() by reference. The restricted branch still looks up number - 1 and keeps falling back to an empty WString when data_ is null. Because the lambda skips empty strings, that fallback adds nothing. The sibling literature list form gets the same treatment: entry iteration, then SortedList::Sorted(distinct.take()).

For the result, I'll pass SortedList::Sorted(authors.take()) to SetSortedItems, so sorting happens once. Sorted has to match the order SetItems produced, and that still needs a check. A test should compare the author list with and without restriction against what the old path gives, including duplicates and empty authors. It should also confirm the status count.